The undo history is tied to the whole Workbench. DocumentHistory takes a Workbench, and its steps reach into it for the picture collection. So the history header pulls in the entire workbench header, and the history cannot be built or tested without a full Workbench and its log sink. The history only needs a few things from the document: its pictures, a way to swap the whole held list for Pack, a way to set the changed flag, and a way to list the names again. It should depend on only those. Undo and redo must behave exactly as they do now.

Today DocumentHistory holds a Workbench& and every Step's takeBack and makeAgain take a Workbench&. The step classes reach the pictures through a free helper, picturesOf, which goes through bench.imageList().items(). Because replaceList is typed on Workbench::HeldList, the history header has to include workbench.h. Workbench only forward-declares DocumentHistory, so the dependency runs one way, but it is the wrong way round: the smaller part knows the larger one. Everything the history touches is pictures, exchangeList, setChanged and relistNames.

My plan is a small abstract HistoryTarget in document_history.h with those four operations as pure virtuals. Its destructor is protected and non-virtual, because the history never owns or deletes its target. Workbench derives from it and marks the four members override. pictures() is private in Workbench now, and it can stay private even as an override, since the history calls it through the base. HeldList has to move out of Workbench so both headers can name it. It goes into its own held_list.h, and Workbench keeps a `using HeldList = pixmend::HeldList` alias so current callers still compile. workbench.h then includes document_history.h instead of forward-declaring DocumentHistory. The .cpp that used to include document_history.h separately can drop that include.

I could have kept a Workbench forward declaration and only moved HeldList out. That would break the include, but the history would still need a real Workbench in tests. The interface gives a seam where a fake target can stand in. In the history's .cpp, picturesOf goes away, and every step calls document.pictures() instead. The member becomes document_, and replaceList takes a function answering HeldList.

Some things still need a look. Other code that names Workbench::HeldList should keep working through the alias. Anything that depended on document_history.h pulling in workbench.h may now be missing an include. A test should build DocumentHistory on a fake HistoryTarget. It should check that undo and redo of item edits, add and remove, and moves change the fake's pictures and call relistNames. It should check that undoing Pack gets back the exchanged list, and that stepping back to the clean point calls setChanged(false).